Our profile file reader and writer only understand 8-bit Windows-1252 text. Windows' own profile functions also accept files saved with a UTF-16 LE or UTF-8 byte-order mark, which Notepad produces when you save as "Unicode" or UTF-8. On such a file a lookup misses its keys entirely. A write treats the mark and the wide characters as Windows-1252 bytes, so the file ends up mangled. A trailing DOS Ctrl-Z also gets glued onto the last value. Reads should see the real text of these files. Writes should keep the file's encoding, its mark and any trailing Ctrl-Z.

Today every entry point, sections, find and update, hands the raw file bytes straight to splitLines and parse. The helper decoded turns each name and value from Windows-1252. trimmedName round-trips the caller's section and key through toWindows1252 so they compare the way they would read back. update builds new header and key lines with toWindows1252. Nothing looks at the first bytes. A UTF-16 LE file therefore parses as bytes with a zero after every ASCII character, so no header or key matches. A UTF-8 file with a mark decodes its multibyte characters as runs of Windows-1252 characters. A Ctrl-Z at the end of the file sits inside the last line and becomes part of the final value.

I don't want to make parse or splitLines work on UTF-16. The line scanner looks for CR, LF, '[', '=' and ';' as single bytes, and all of those are ASCII. If I turn a UTF-16 body into UTF-8 before parsing, the existing scanner works unchanged, and only the byte-to-string step needs to know the encoding. So I plan to peel the file first: detect the FF FE or EF BB BF mark, strip it, convert UTF-16 to UTF-8, and chop trailing Ctrl-Z characters while counting them. A small codec value then tells decode and encode whether to use Windows-1252 or UTF-8. That codec goes into parse and trimmedName and replaces every direct fromWindows1252 and toWindows1252 call. For an unmarked file, trimmedName keeps its current meaning: a character with no Windows-1252 code reads back as "?". In a marked file every character survives, so the round trip leaves the name as it was.

For the write, the simplest shape is to move the current body of update into a helper. The helper works on the 8-bit text with the codec and returns the new 8-bit text, or nothing when it refuses. update then unwraps the input, calls the helper and wraps the result back up. Wrapping appends the counted Ctrl-Z characters and then either re-encodes to UTF-16 LE behind its mark, prefixes the UTF-8 mark, or returns the bytes as they are. Because refusal still comes back as an empty optional before any wrapping, the existing refusal rules apply unchanged to all encodings. Line endings also stay the line endings the file already uses, since the scanner sees the same CR LF bytes.

Edge cases: a UTF-16 body with an odd byte count. Dividing its size by two drops the stray byte, which is acceptable for a damaged file. Several Ctrl-Z characters are all stripped and all restored. A Ctrl-Z after the final CR LF and one directly after the value both have to work. A file that starts with FF but not FF FE must stay plain Windows-1252. The existing "binary garbage" test row starts with FF FE, so it would now count as UTF-16. I'll change its leading byte so it keeps testing junk bytes in an 8-bit file.

The Ctrl-Z stripping happens before splitting, so sections also stops seeing it. sections needs the same unwrap so that it lists headers from marked files. The read path that calls find probably just passes raw file bytes, so it picks this up for free, but I should check that, and also check that the code saving the file writes the bytes update returns without re-encoding them.

Tests should cover these reads: a UTF-8-marked file whose first section follows the mark directly, a UTF-16 file with é and €, case-insensitive lookup in a UTF-16 file with several sections, and Ctrl-Z after the value, after the last line, and inside UTF-16. For writes they should check that a UTF-16 file stays UTF-16 when a value is replaced and when a section is appended, that the UTF-8 mark is kept and é is written as two bytes, and that Ctrl-Z stays last after a replace. The write table's expected column can become a QByteArray so that a UTF-16 expectation, which contains zero bytes, fits.